On CPython 3.13 and later, when a sub-interpreter imports tolva first, it is refused as expected. But a later import from the main interpreter then fails with a misleading complaint about importing twice. It should get the same one-interpreter-per-process ImportError instead, so users see the real cause.

Today create_module refuses only when module_cell is already set and current_interpreter() differs from module_interpreter. From 3.13 a sub-interpreter's first import builds the module in the main interpreter, so module_interpreter names the main one, and then the sub-interpreter itself is refused. When the main interpreter later imports, the interpreters match, so that check passes. The import then probably runs into whatever path reports a second import, which is the wrong story. I can't make the main interpreter's import succeed, because the module was made through a refused import. So I want the main interpreter's import to give the same one-interpreter message.

I'll keep a process-wide flag, other_interpreter_refused, next to module_cell and module_interpreter. It is set whenever an interpreter other than module_interpreter is refused. After that, the refusal also applies to the module's own interpreter. Once set, the flag stays set, so every later import gets the same ImportError. When no other interpreter has been refused, the behaviour is the same as today.

I'll leave the error text alone and move the explanation into the comment above the check. A test on 3.13 or later should import first in a sub-interpreter, import in the main interpreter afterwards, and check that both raise ImportError with the one-interpreter message. A second test should check that the main interpreter alone still imports normally.